When a setup under Wine asks Windows to restart, for example through ExitWindowsEx with exit code 1641, ShellAndWait returns before Wine's restart has run the setup's RunOnce and Run entries. Callers then carry on with an unfinished installation. The call should wait for that restart and report what it ran.

Today the control waits for the setup and its leftover processes and then returns. Wine does not reboot anything. It starts wineboot, which then runs the prefix's RunOnce and Run programs. None of that is waited for, so a "finish after restart" step can still be running or may not have started yet. To wait for it, I first have to tell a wineboot that means "restart" from the other ways wineboot runs: the prefix's first start, an update, a shutdown, or a help request. The rule I want is that --end-session, --kill, -r, "-e -f", and no arguments at all count as a restart. --init, -u, --help, -ks, and "--end-session --shutdown" do not.

That classification goes into a small predicate, isWineRestart, in a new WineSession header. I test it in the logic test next to isWineServiceName, using those argument lists.

The control then notes the restart as the setup ends, before the process can be reaped, and checks again after the leftovers wait. It waits on the restart, and StopWaiting abandons it. A new WineRestart() reports what the restart ran, and it stays empty when nothing restarted.

A Wine test then checks the whole path end to end. A setup that registers RunOnce and Run entries and calls ExitWindowsEx must report exit code 1641. Both entries must have done their work by the time it returns. WineRestart() must name them, and no restart processes may be left running.